The Algorithm choice in the editor has no accessible name or tooltip. A screen reader announces only the selected item, such as "Spiral", and sighted users get no hint of what the choice does. It should be named "Algorithm" and explain the Random, Linear and Spiral orders.

AlgoChoiceComponent is a juce::ChoicePropertyComponent. Its constructor fills indexByAlgorithm from offeredAlgorithms() and calls refresh(), and that is all it does. The framework names the combo box inside the property after its selected item, so the name of the choice itself never reaches accessibility clients. Nothing sets a tooltip either. I set the title "Algorithm" and a tooltip on the property. I do the same on the combo box, which I find with getChildComponent(0) and a dynamic_cast. The cast guard keeps this harmless if the child turns out not to be a ComboBox. I put this after refresh() so that the box already exists. The tooltip text describes the three orders: Random, Linear (up or down) and Spiral (between the ends of the chord).

SpeedTypeChoiceComponent has the same problem and gets the same treatment, with the title "Speed type" and its own tooltip. The other controls need a similar pass. A test should build the component and check two things on the property and on its child box: that the title is "Algorithm", and that the tooltip is the same on both. It should also check that a refresh leaves the box's title in place, which probably still needs confirming.